When a script deletes an object by its name and also declares an element of that same name that carries a uid, name matching can settle on some other object of that name, such as the one the script is deleting. Where uids do not count, the element should declare a new object, the same as where uids do count, and the next run should find that same object again. Re-running a script must not create duplicates or drift.

In `ScriptIdentity::MatchByName`, the accept filter checks only that the candidate has the right keyed parent and that no earlier claimant stands apart from the element. An element with a uid reaches this point when its keys gave way to its name because uids do not count. If its name is one a DELETE reference gives, name matching can accept any object of that name. That includes the object being deleted and others unrelated to the uid. So the first run and the next run may resolve the element differently, and the result does not match the road where uids count. I want one extra condition: the element has a nonzero uid and its qualified name lies in a deleted name. In that case it accepts only the object whose `GetUniqueNum` equals its uid. On the first run nothing matches, so a new object is made. On the next run it finds that object by its uid.

The deleted-name test already sits at the end of `NamesDeleted`, after its ID and uid checks. I'll split that tail into a const `LiesInDeletedName` and have `NamesDeleted` return it, so both places share one rule. I'm keeping the restriction narrow, limited to a uid inside a deleted name, so ordinary name matching is unchanged. The tests should pin two things. First, re-creating under the old name with the old one deleted by name still yields 3023:77. Second, in `BuildDatabases`, a DB1 with uid 77 plus a delete of DB1 by name removes the keyed DB1 and leaves exactly one DB1 with unique number 77, applied once.